The command line has headless modes for rendering, rise/set tables and ephemerides, but nothing for Earth satellites. Users want to print a satellite's orbit and view as CSV over a time range, or by minutes after the element epoch, and to list visible passes over a place. They also need to be able to give their own element file. This allows scripted checks against other tools.

Today tcommand_line::tmode knows window, render, riseset, ephemeris and help. --step is read as a positive number of days for --ephemeris only. For satellites I want two new modes, satellite and passes, plus a --tle element file and a --since-epoch START,STOP,STEP triple in minutes after the element epoch. I'm reusing --step rather than adding a second interval flag. It means days for --ephemeris and seconds for --satellite, so its help text and its error message must say both. I'm parsing --since-epoch into one optional struct and not into three flags, because the values only make sense together.

The edge cases are negative offsets (before the epoch is valid), a missing or empty part, a step that is zero or negative, and a stop below start. All of these but the negative offsets are refused with the expected form in the message. The test should pin down that each new option picks its mode and that "-5184,-4896,120" parses into start, stop and step exactly.